When a quiet unit is written, it is switched to answering for the write and should be set back to quiet at the end. If the unit hangs up or stops answering before that happens, it may be left answering every command, and the log record gives no sign of it. The record, and the log table built from it, should flag such units so operators can catch and fix them.

Today SessionUnitRunner::Run builds the UnitResult from the FileRunResult, recording the verdict, the failed step and any read-back differences. Nothing looks at whether the quiet-mode switch was undone. The write's trail already has what I need. Its acknowledged steps start with CmdQuietModeSet when the unit was switched to answering. If no later acknowledged step is CmdQuietModeSet, the restore never went through. So I only apply the check when the unit was identified, its device reports a nonzero quietMode, and a trail exists. The first acknowledged command must be the quiet-mode switch, and none after it may be. If the switch itself was never acknowledged, nothing changed, and I don't flag that case.

I set result.note to "quiet-mode-not-restored" before the verdict branch, so a run that still counts as ok keeps the note. The log table needs a note column, which means ten columns and a heading. My test uses a quiet unit that hangs up on AT+QM=1. It should fail at apply as a transient failure, and its record should carry the note.